The test module-builder helpers name their description structs with a "Spec" suffix (XmSpec, S3mSpec, ItSpec and the cell structs). That reads like a specification and not a plain description of a module to write. Rename them to a "Desc" form, and update every test that uses them, so the naming is clear and consistent.

The builder header declares XmSpec, S3mSpec, ItSpec and the cell types XmCellSpec, S3mCellSpec and ItCellSpec. The buildXm, buildS3m and buildIt functions take them through a parameter named spec. These structs only describe the bytes to emit, so I'm renaming them to XmDesc, S3mDesc, ItDesc and the matching *CellDesc names. The builder parameters become desc. Behaviour does not change: the fields, defaults and byte offsets stay exactly as they are. I'm not adding aliases for the old names. The helpers are test-only, and keeping two names would defeat the point of the cleanup.

This is a compile-time rename. Every caller has to move with it: the header's usage comment, the builder source, and the tests. In this file that means the S3M and XM locals in the loader test. The channel-pick tests use xmSpec, so it becomes xmDesc. In the same pass I'm rewording the leftover "inspection" wording there too. No new test is needed. The existing tests still building and passing is the check, and a grep for "Spec" in the test helpers should come up empty.